When two copies of the game start at the same moment and the lock's name holds something other than a regular file (a folder, a pipe, a dangling link), they can miss each other. One copy can move aside the lock file the other has just made, or rename over what the other put aside. Both may then take "the" lock and run together. Two simultaneous starts should always meet on one lock file, a regular file should never be moved aside, and nothing set aside should ever be replaced.

Right now InstanceLock::Acquire looks at the name. If it finds no regular file there, it moves what it found aside through MoveAside, which picks a free aside name and renames to it. Each of those steps leaves a gap. Between the look and the move, another copy can have already moved the odd thing aside and made a fresh lock file, and this copy would then move that real lock file aside. Between choosing the aside name and the rename, another copy can take the same aside name, and a plain rename would then replace its entry. So I am tightening MoveAside's contract: it must never land on anything someone else put at the aside name meanwhile. That probably means a no-replace rename, choosing the next number and retrying when it fails. Acquire also has to check again that what it moves is still the non-regular thing it saw. If a regular file has appeared, it should just open and lock that file. The header comments on MoveAside and InstanceLock say this now.

Timing alone won't hit these gaps reliably, so I am adding a hook, g_LockRaceWindow, with two points in LockRaceWindow: kAfterLook and kBeforeMove. It stays null in the game. The test forks two processes. It holds the second at one of those points while the first acquires, then checks that exactly one copy holds the lock, and that the aside entries and the lock file are all intact. It also runs the two without holding either.